The settings dialog's picture list keeps growing without bound when files are added or double-clicked. Past 32767 entries the count line in the saved list cannot hold the number, so the list would load back empty. The picture list should stop at the limit the music play list already respects, and tell the user it is full.

At present frmSettings::Command1_Click and File1_DblClick call appendChosenFiles and appendCurrentFile with no cap, so the picture list can pass the number a count line can store. frmMusic already stops its play list at kMaxListEntries and shows a "list is full" message, but that text and the "folder cannot be read" text live as private helpers in frmMusic. Instead of copying them into frmSettings, I am moving both into the shared list-editing code. The list-full helper takes the list name and the entry noun, so the music dialog still says "play list"/"songs" and settings can say "picture list"/"pictures". The settings dialog then passes kMaxListEntries to the append helpers and shows the message when they refuse. While here I am also having Dir1_Change and FolderBox::refused report unreadable folders, the same way the music dialog does.

The test fills List1 to one below kMaxListEntries and double-clicks a file twice. The first add fits and reaches the limit exactly. The second must leave the count unchanged and raise exactly one message box whose text mentions 32767.